The loop filters in the feedback delay network only run as first-order sections. Their second-order coefficients and their second delay states are thrown away. Any loop filter designed as a full biquad is therefore applied wrongly, which changes the decay colouring of the reverb tail. The loop filters should run as the full second-order filters they are designed to be, and keep all of their state from block to block.

In runLoopFilters, each filter is packed into one lane of a SectionGroup stage so that up to four run together. Today only b0, b1 and a1 are taken from the section, and kB2 and kA2 are forced to zero. Only x1 and y1 are loaded from the filter, and kX2 and kY2 are zeroed. In flush, only x1 and y1 are written back to the owner. So every loop filter acts as a one-pole, one-zero filter, whatever s.b2 and s.a2 hold.

The shared kernel already runs a full direct-form-I biquad over kB2, kA2, kX2 and kY2. So the fix belongs here in the packing and unpacking, not in a separate path. I fill kB2 and kA2 from s.b2 and s.a2, load x2 and y2 from the filter, and store them back after clearNonFinite. This probably needs x2 and y2 members on the filter state, and the code that resets it should clear them; that still needs a look. Filters that really are first order keep working if their b2 and a2 are zero. A test should push a known biquad through the network's loop-filter path across several blocks and match a scalar reference, so that the state carried between blocks is checked.